The main window hard-codes too much. Menu, tab and button captions are German literals with bare numeric string-table rows next to them. The Tools menu wires each tool window by hand through its own QPointer member and bespoke open function. The Language menu is fixed at four entries indexed by a built-in language array. Adding a tool or a language therefore means editing the main window in several places, and the German fallback text can drift from the string table. Captions should come from the string table by name, languages should follow whatever the table provides, and tool windows should be listed in one place.

Today buildMenus creates every menu with a German literal such as "Dat&ei" or "&Tools" and tags it with a raw row number like 10230 or 276. The language pass later replaces that text. The Tools menu is a mix. The two AL tools go through openTool with a Kind cast to int. The impedance window and the finder each have their own function with signal wiring inside. Three more windows sit in a local struct array with a create lambda and a pointer to a member QPointer. That makes seven members and four code paths for the same pattern: create on first use, then bring forward. The language menu has a hard-coded four-entry table that lines up by index with kLanguages and a std::array of four actions.

I want one place that lists the tool windows, each entry carrying its menu object name, window object name, caption, shortcut and a create function taking the MainWindow. A separate ToolWindows file can hold that table. The signal connections for impedance and finder move into their create functions. That means MainWindow has to expose showOnUnknownCorePage (the old handToUnknownCore lambda body); openFinderRow is already public. MainWindow then keeps a vector of QPointer<QWidget> indexed by registry position. toolWindow(name, create) finds the slot and creates the window lazily. openToolWindow brings it forward. I could have kept typed members and only tidied the loop. But the unknown-core page needs the AL tools only while they are open, so alTool() and alzTool() look them up with create=false and return null when closed. That keeps copyAlFrom's behaviour without dedicated members. openImpedance still needs the typed window so it can call takeOver, so it casts the result of toolWindow("frmImpedance").

For captions, each SetTag moves to a named Text enum value. I add a NamedAction overload taking a Text that leaves the caption empty and relies on SetTag to fill it. Menus, the print and exit buttons get an empty QString for the same reason. The two trailing tabs use BuildCaption and RowNumber. kSettingsNotSaved and the TabInfo constants go away. One thing I still have to confirm is that SetTag(Text) applies the caption immediately. If it only sets the tag, the menus stay blank until the first language pass.

Languages become data. Language is now a value with an index, listed() and the Languages() list. The menu is built from each LanguageInfo's menuName and menuRow, with the caption read through CaptionText in a default-constructed Language(). languageEntries_ becomes a vector and chooseLanguage takes Language(i). checkLanguageMenu uses CaptionLanguage so an unlisted key still checks the German entry, as the comment says. rememberBeforeLanguagePass tests language.listed() in place of comparing with Unlisted.

Edge cases. The registry's shortcut string is empty for most entries, so I only set a shortcut when the first character is not a null. The finder keeps Ctrl+F. The connect lambda captures the entry by reference. That is fine because the registry is a static constexpr array, and the span returned by ToolWindowRegistry refers to it. The menu order stays AL, ALZ, impedance, finder, resonance, copper, conversion. That matches the old insertion order: the struct array was declared before impedance and finder, but its actions were added after them. The hidden Czech entry stays as it is.

Tests should pin down that every registry entry yields a window whose object name matches windowName, since toolWindow relies on that lookup. They should check that toolWindow with create=false returns null before the first open and the same pointer afterwards. They should check that the language menu has one checkable entry per language, with German checked for an unlisted key, and that the menu captions are non-empty after construction.